The program carries a browser (WebAssembly) build, and with it browser-only workarounds all through the desktop code. The browser target is being dropped, so these workarounds should go. That leaves the Windows and Debian desktop builds simpler, with no behaviour kept only for a page.

Today Announcer::say sets the accessible name, posts Qt's announcement event where Qt is 6.8 or newer, and also calls web_page::say, because Qt for the browser does not announce. Announcer::forget clears the name and also tells the page to say nothing. The same web_page helper turns up in the evolution window's present() and in end_program, beside WASM branches in startup, printing and message boxes. With the browser target gone, these calls only bind the desktop code to a page bridge. The change makes forget clear the accessible name alone, and say keep its accessible-name update and Qt announcement path.

I am removing the include and both calls rather than fencing them behind Q_OS_WASM, because nothing builds for the browser any more. The web_page sources, and the web printer service that the startup file now stops including, probably need deleting along with any build entries, which still needs a look. A test should check that say() still sets the accessible name to the sentence and that forget() leaves it empty.